Several end-to-end test fixtures repeat the same steps to start the daemon and wait for its port, and then to shut down the daemon and the fake insurer and dump logs on failure. Each copy must be kept in step by hand. The fixtures should share one start and stop routine so they behave the same everywhere.

Right now SetUp asserts that `daemon.start()` succeeds and that `waitForPort(port)` succeeds, printing console.log if the port check fails. TearDown returns early when there is no insurer. Otherwise it sends SIGTERM, expects `waitForExit(10000)` to return 0, stops the insurer, and on `HasFailure()` prints vivaz.log and vivaz_rest.log. Another fixture carries the same block word for word. I plan to call `e2e::startDaemon(daemon, port)` and `e2e::stopBoth(daemon, *insurer, HasFailure())`. Whether these already exist or still have to be written in the shared e2e support code needs a look, and they must reproduce every one of those steps.

The start helper should return void. gtest's ASSERT macros only return from the function they sit in, and the fatal failure they record still makes gtest skip the test body after SetUp. The early return when `insurer` is null stays in the fixture, because `stopBoth` takes a reference. The existing e2e tests should pass unchanged. A failing test should still print the same logs.